The plot tests keep references to data reached through `batches()` on a `PlotArea`: the segment lists, the profile batch and the pressure batch. If `batches()` gives back a temporary container, those references outlive it. The checks that follow then read freed memory, and the tests may pass, fail or crash at random. The tests should keep their own copies of the batches and segments they inspect, so they stay correct whether `batches()` returns a reference or a snapshot, and their results can be trusted.

Throughout the test slots I bind `const auto&` to things like `p.profil.batches()[0].segments`, `p.profil.batches()[0]` and `p.pressure.batches()[0]`. That only works while `batches()` returns a reference to storage the `PlotArea` owns. If it returns a container by value, which is probably where the plotting code is going, the temporary dies at the end of the full expression. Every later `QCOMPARE` on `s`, `profile`, `pressure` or `b` then reads a dangling reference. Lifetime extension does not help here. The reference is bound to a subobject reached through `operator[]` on the temporary, and that gives a plain reference, not the temporary itself.

The simplest fix that works under both return styles is to take copies with plain `const auto`. These tests are small: 52 segments per area in the first case, and similar sizes elsewhere. Copying costs nothing worth caring about. Another option is to store the whole `batches()` result in a local and index into it, but that adds a line and a name at each site for no gain. A direct copy of the batch or segment vector keeps the tests as they read today.

I need to catch every such binding in the file. There are the loop over both areas, the profile batch, the pressure segments, the batch in the inverted-scale test, and the profil segments in the unset-index test. Any other `const auto&` that reaches into a `batches()` result elsewhere in the suite probably needs the same treatment and still needs a look. The assertions stay the same: the colours, the scale bounds, the segment endpoints and the zero values at unset indices. What matters is that they now check stable data, so a sanitizer run should report no use-after-free in these tests.